The option-menu serialiser keeps a local that records the buffer's starting position, but nothing ever reads it. A `(void)` cast exists only to keep the compiler quiet. This dead state makes the function harder to read and should go, with no change to what is read or written.

In `serialise(A& ar, COptionMenu& o)`, `nDebut` is set from `b.nGetPosition()` at entry and then only appears in a `(void)nDebut;` statement. The size check for version 704 and above uses `nOffsetTaille` and `nTaille` through `xFinTailleDeclaree`, not `nDebut`. So the variable is leftover scaffolding. I am removing the declaration and the cast together. I am not putting it to use in some new check, because the declared-size check already covers that job. Unused state is being cleaned up elsewhere too, for example `pAvant`, hidden behind a `(void)` cast in the focus code, and `m_bFille`, `m_bCharge`, `m_sNomPhysique` and `m_nOptionsNom`, which are only ever written, in the window classes.

One thing to confirm: `nGetPosition()` must be a plain getter with no side effects, or removing the call would change buffer state. That probably holds, but I should check it. A test should round-trip a `COptionMenu` at a version below 704 and at one of at least 708. It should show identical bytes, fields and final buffer position, and that `m_bVisible` still takes `m_bVisibleInitial` on read.